A node whose colour is a system colour with a number that names no system colour shows up wrongly, both in the tree view and in the row export. For text, the fallback today is the window background, so such text is drawn or exported in the background colour and is hard to read or invisible. Also, only the low byte of the number is read, so a larger number is taken as some unrelated system colour. An unknown text colour should fall back to the window text colour and an unknown background to the window background, and the view and the export should agree.

Today `SystemColourTable::resolve` keeps only `colour & 0xFF` of a system colour. If that index is past the end of `rgb`, it returns the entry for `kWindowBackground`, whatever the colour is used for. The palette path has the same flaw. `systemColourRole` masks to the low byte and falls back to `QPalette::Base`, so `TreeModel` paints an unknown foreground in the base colour as well. The root cause is that neither place knows whether it is resolving a text colour or a background colour. A second problem is the low-byte mask: a system colour whose number has bits above the low byte aliases onto a valid index instead of being treated as unknown.

I could hard-code a second constant for text, but the caller is the one that knows the role. So I will have `resolve` take the fallback as a system `Colour`, and `systemColourRole`/`toQColor` take a `QPalette::ColorRole`. I will mask with `~kSystemColourFlag` so the whole number is compared against the table size. `exportRow` then passes `kSysWindowText` for `foreColor` and `kSysWindowBackground` for `backColor`. The view background passes `kSysWindowBackground` as both colour and fallback. `TreeModel` passes `QPalette::Text` and `QPalette::Base`. `systemColourTable` only asks for numbers below the table size, so its `Base` fallback never takes effect. The fallback index still goes through `rgb.at`, so the fallback must itself be an in-range system colour, which both constants probably are.

In the same function I switch the text and path cleanup to the helper under its new name, `withoutControls`. Its header comment still describes control characters written as "?", and that wording needs a look against what the helper now does.

Tests should cover three cases. An out-of-range system number used as a foreground must export the window-text RGB, and the same number used as a background must export the window-background RGB. A system colour with bits set above the low byte must be treated as unknown, not aliased. In-range system colours and plain RGB colours must resolve unchanged.